When text from another program is pasted or typed into a card, characters outside the card's code page currently become '?' on paste, or vanish silently when typed. They should be left out instead, and the user should get one note saying how many were dropped. That way the card holds no stray question marks and nothing disappears unexplained.

Today ClipboardAccess::GetText hands the clipboard's text to ClipboardBytesFromText. That function uses QStringToCp1252, which replaces anything the code page lacks with '?'. Those marks then land in the card as if the user had written them. KeyEventsFromQt already skips such characters, but it does so without telling anyone. I want both paths to drop the characters and report a count. So the header gains an optional int32_t* leftOut on GetText and ClipboardBytesFromText, defaulted to nullptr so existing callers keep compiling. ClipboardBytesFromText switches to a converter that keeps the rest and counts what it drops. GetText zeroes the count first, so an empty or non-text clipboard reports zero.

Other changes go with this. CClipboardWnd stores the count and shows one AlertNote per paste that left characters out. KeyEventsFromQt counts a surrogate pair once, and typing notes come after a pause rather than once per key. A test should paste mixed Polish, Greek, an emoji and "café". It should check for one note with the count, that no '?' is saved, and that accented letters the code page holds survive.